Video from containers that don't count their pictures (variable-rate recordings, for example) converts with the wrong timing through the DirectShow decoder source. The stream reports the rate of its first pictures or a nominal rate. When the pictures later come faster, the output is thinned to that starting rate and motion is lost. A picture that arrives before its slot should not take a slot early. Changing the output rate with the "fr_or" option should convert pictures the same way as an output rate set in the profile.

Today `detectFrameRate` takes the stream's `avg_frame_rate`, or `r_frame_rate` if the first is unusable. A rate counts as usable only if it is positive, finite and below 1000 fps. That rate becomes `inFrameRate`, and the frame decision spaces slots by it. For a container with a real frame count this works. For one without a count, the demuxer's rate reflects only the beginning of the stream. Pictures that later come two or three times as fast all compete for slots sized to the slow rate, so most of them are dropped. So the input rate comes from the wrong source, not from the conversion arithmetic.

My plan is to keep the reported rate as the first answer. Only when the stream has no indexed frame rate do I also measure a rate from the timestamps across the file. I switch to the measured rate only when it is clearly higher, more than 1% above the reported one, or when nothing was reported. A lower measured rate means gaps, and the frame decision already makes up pictures for gaps. Lowering the input rate there would throw that away. I log both rates through `kDshowDiagnostics` and snap the result as before. The reported-rate logic and the believable-rate check probably belong in the shared frame-rate detection code rather than in a local helper here. The timestamp scan needs the path and the stream index, so `detectFrameRate` now takes `sourcePath`.

Next is `handlePicture`. It currently turns a missing timestamp into 0. After the first picture it also subtracts a fixed 5001 (in 100 ns units) so that rounding never makes an on-slot picture look late. That fudge shifts every picture and still does nothing about pictures that arrive a slot early. The converter is gaining its own early tolerance: a picture whose slot is already taken is dropped and marked early. Timestamps that jump back more than two slots rebase the timeline. With that in place I remove the offset and `m_sawPicture`. I pass the start time as an optional, so a missing timestamp stays distinct from a real zero, along with the stream's start time and the counters. These go to a picture-timing wrapper instead of calling `decideFrame` directly, and the timing is built with `createPictureTiming` in place of `createFrameRateConverter`.

Next is the "fr_or" option. It set `frameRate` and `m_outFps`, but `m_frameRate.useOutputRate` stayed whatever the profile said at open. So a changed output rate probably never took the converting branches of the decision. I recompute `useOutputRate` for every picture: it is on when the profile asks for it, or when the current output rate differs from the input rate. Both "fr_or" and the open path will also pass the output rate through `codedFrameRate` with the DShow diagnostics. That way a rate the encoder cannot represent is adjusted and reported the same way whichever way it was set.

For edge cases: a stream with no timestamps at all should still get a rate from the container, or fail with the existing message. A clock reset or a joined file must not drop everything after the jump back. The first picture never counts as early. The MovieSource path is being moved to the same picture timing in parallel, so the two sources should agree.

Tests should pin down several things. The fast decision must equal step-by-step counting on jittered input with bursts at three times the rate, including the early and made-up flags. Sixty fps pictures on a 30 fps timeline should give one frame per slot rather than double. A jump back of more than two slots should rebase instead of dropping. It is also worth a test that a file with no frame count and a rising rate reports the timestamp rate.